The test file carries its own private routine for reading sector rows: it runs a statement against the sector database and joins each row's trimmed fields with a pipe. Other tests, and probably other support code, want the same "rows as the program reads them" check. Keeping one copy per file means the formats can drift apart and the checks stop being comparable. The reading and formatting of rows should live in shared test support that any test can call with an open data module and a statement. This test should then use that shared behaviour, with its results unchanged.

Right now the helper named sectorRows does two jobs. It builds an AppContext for a home folder, makes a DataModule and calls SectorDatabase::ensureOpen. Then it takes data.sectorQuery(), executes the statement, stops with qFatal on failure, and turns each record into fields trimmed and joined with '|'. The second job doesn't depend on this file at all. Only the first job, opening the program folder, belongs here.

I'll move the query-and-format part into a support header, support/sectorrows.h, as a function named sectorRows that takes the data module and the statement. That name then belongs to the shared helper. The local wrapper would clash with it or overload it in a confusing way, so I'll rename the wrapper to sectorRowsOf. It keeps the home-folder setup and passes everything else to the shared function. I could have moved the whole routine, context setup included, but other callers may already hold a DataModule. Taking the module as an argument is the more reusable shape.

The behaviour has to stay exactly the same. That means the same trimming, the same '|' separator, the same row order, and a failed statement still ends in qFatal with the statement text. The shared version needs a look to confirm it keeps all of that. The existing expectations depend on it: the details compare to "3001|3" and "3002|7", and the volumes compare to volumeAfter, which is computed by reading row 0 as a number and adding 9. The three call sites in this file change to sectorRowsOf, and the new header is included. Once it's done, the current tests running unchanged is the check that the output format didn't move.